When the cursor or focus guard is switched off, or the kiosk is hidden, the guards still keep running passes on their timer instead of resting. We want an idle guard to wait quietly and pick up work at once when a switch is turned on or the kiosk is shown. It should not have to wait out a full timer period first.

Right now the guard passes report kKioskHidden or kDone when there is nothing to do. For the cursor guard, a switched-off guard returns kDone, and the focus guard does not check its switch at all before recording the foreground window. Both then keep looping on the clock. Those returns become kIdle. An idle guard then needs something to wake it, and a shared bell in ShellState does that. Each value in the state is still a single atomic, and no reader depends on two of them changing together. So the bell only has to signal "something changed, look again". It does not have to carry which value changed. A single Doorbell field, rung after a store, is enough.

Ringers include both switch_from_tray functions, and every place the placement code calls window.show(). A placement that keeps the kiosk hidden must not ring. run_guard_passes takes the bell. Clocks gain a wait on it, so that test clocks and virtual time stay deterministic. A test should pin down which ways of showing the kiosk ring the bell and that keeping it hidden does not.